Buttons should honour two skin attributes that designers expect to work. When the pointer is over a button, its `hotforeimage` should replace the ordinary `foreimage`. When the button has keyboard focus, its text should be drawn in `focusedtextcolor`. If no hot fore image is given, or the named file cannot be loaded, hovering should still show the normal fore image instead of a blank or broken picture. Without this, skins cannot give visible hover and focus feedback on image buttons. These behaviours also need pinning down in the paint tests so they do not quietly regress.

The paint tests in this file cover borders, pen styles, round corners and gradients, all read back from a memory bitmap. None of them checks how a button picks its fore image or its text colour from its state. The hover and focus behaviour is the thing I am about to rely on, so I want it under test. I still need to check how CButtonUI's paint path chooses the fore image and the text colour today. My guess is that it either ignores `hotforeimage` and `focusedtextcolor` or handles them inconsistently. Any fix to the button itself belongs in the button source, and this file only pins the visible result.

To exercise real images I point the paint manager at a skin folder next to the test executable. I build that path from GetModuleFileNameW, cut it at the last backslash, and add the `gallery-skin` subfolder. I also call SetResourceZip with an empty name so files load from disk. I need to make sure `bar.png` and `dot.png` exist there, that they look different, and that the folder is copied beside the test binary. To put the button into its hot or focused state I send a TEventUI through control.Event, using UIEVENT_MOUSEENTER or UIEVENT_SETFOCUS. That goes through the same state machine a real window would drive, so I don't have to poke at internal state flags.

For the images I capture every pixel inside the paint rectangle and compare the whole vectors, not a few sample points. This means the test does not depend on the artwork's layout. It holds three things. First, hot with `hotforeimage` set differs from the plain rendering. Second, hot without `hotforeimage` matches the plain rendering. Third, hot with `hotforeimage` naming a missing file also matches the plain rendering. That last case is the easy one to get wrong: if a failed load is treated as "image present", the fore image disappears on hover.

For the text colour I set SimSun at size 24 as the default font. The text is two CJK characters, so a size-24 font should fill enough of the 50-by-50 rectangle to count. The normal colour is black and `focusedtextcolor` is red. Before focus I expect no red pixels at all. After UIEVENT_SETFOCUS I expect more than ten red pixels. Using a count instead of exact pixels keeps the test stable across glyph anti-aliasing.

Each image paint run refills the canvas with the background and builds a fresh CButtonUI, so one run cannot leak into the next. The file needs `<string>` and `<vector>` for these helpers. I also update the header comment to mention the new button coverage.